A const TCadShape or const TCadModel still hands out mutable pointers. Parent, KUE, REG, GEW, BUE, GetFirstChild, GetNextChild, IsParentOf and Data on a const shape all return non-const pointers, and so does the public Model member. The model's GetNode, Root, GetNodeById, LetzteSelektion and Selection do the same. Code that only reads a model, such as picking, printing or reports, can therefore edit shapes without the compiler noticing. A read-only shape or model should yield read-only neighbours, data, model and shapes, while a non-const one should still yield mutable ones for edits.

Today every accessor on TCadShape is a const member function that returns a plain TCadShape*, TCadData* or TCadModel*. Zufluesse returns a const reference to a vector of mutable pointers, so a const shape exposes mutable upstream shapes. Model is a public mutable pointer field. IsParentOf is worse. It takes a const pointer and hands it back non-const through a const_cast. TCadModel works the same way: GetNode by index or by name, Root, GetNodeById, LetzteSelektion and Selection are all const and give out mutable shapes. Constness stops at the first call.

The fix I want is const and non-const overload pairs. The const overload returns pointers to const and the non-const one returns mutable pointers. To avoid writing every body twice, I keep a single private helper that does the work and returns the stored mutable pointer, and both public overloads call it. The helpers are Naechster for the next child, Erreicht as a bool reachability walk, and Knoten, Wurzel, KnotenNamens, KnotenMitId and LetzteAusgewaehlte on the model. Erreicht returning bool lets me drop the const_cast. One IsParentOf overload then returns the caller's own const p and the other returns the caller's mutable p. I considered a const_cast-based forwarding idiom, but it is uglier and easier to get wrong than a private helper that already holds the mutable pointer.

Zufluesse on a const shape becomes a std::span<const TCadShape* const>, which adds an include of span. The non-const overload keeps returning the vector reference, so range-for loops and std::count with begin and end keep working on both. The Model field turns into a private FModel with Model() overloads. TCadModel is a friend, so Add and SetSelected can assign and compare FModel directly. Inside the shape's own methods, IsRoot and LoeseZufluesse read FModel. The non-const methods still get a mutable root from FModel->Root(), because FModel itself is a mutable pointer.

Selection needs two versions, one returning a vector of const pointers and one returning a vector of mutable pointers. Both have to be implemented in the source file. The caller side ripples outward. GetNode(const TCadModel&, ...) in the picking code must return const TCadShape*. The same probably holds for SelSingle and the Shape field of AnschlussBei's result, which still need a look. Any helper that reads through a const TDokument, such as the print dialog's Shapes, should switch to const pointers. Code that really edits must reach the shape through a non-const model. TDokument probably needs a path like a non-const GetNodeById for building a working copy. Uses of u->Model and ziel.Model become Model() calls. Test fixtures that pulled mutable nodes from a const member have to lose their const qualifier.

For edge cases, GetFirstChild on an empty list returns nullptr in both overloads. GetNextChild with a shape not in the list, or with the last one, returns nullptr as before. IsParentOf with a typed null pointer still yields nullptr, and the walk with a visited set still copes with loops. Every value stays the same. Only the constness changes.

A test should pin the types at compile time. The static_asserts should show that every listed accessor on a const shape or const model, plus the picking functions on a const model, yields a pointer to const. Elements of Zufluesse and Selection should be const too. They should also show that the non-const GetNodeById and Parent still give TCadShape*. The existing graph tests cover runtime behaviour.